A host's automation sends every parameter change by index on the audio thread. Each change is looked up through the parameter list and costs more than it should. I want that lookup to be cheap and fixed, and bad indices and non-finite values to be ignored as they are today.

Right now setParameterValue calls parameterList->parameterAt(index) for every change and then checks the result against null and the value with isfinite. I haven't checked how parameterAt finds the parameter. It probably resolves the list's slot into a Parameter on every call, and that is a hot path when a host streams automation. The list already has byIndex, which holds every slot, including the display slots that are not parameters. So I can gather a plain vector of Parameter pointers once in the constructor, the same way the ramps are gathered, using dynamic_cast on each slot. Display slots then come out as null.

An index that is negative or at or past the vector's size must return early before anything is read. The existing null check still covers display slots. A test should check that a change handed over by index reaches the kernel with the same value the range's round trip gives. It should also check that out-of-range indices and display slots are ignored.